The USB serial driver only recognises the FT232 by a single vendor/product pair, so FT-X parts, the FT232H, and the first port of the FT2232 and FT4232 are ignored, even though they take the same requests and frame their packets the same way. I want those parts bound and working, reported under a name of their own ("FTDI USB UART"). The driver should also be able to take other bridge chips later without copying the ring, transfer, Serial I/O and binding code. The FT232's behaviour, its accepted settings and its reported name must stay exactly as they are.

Today every chip-specific step is written straight into the shared paths. FtdiAttributesValid checks the generic Serial I/O ranges (FIFO depth, timeout, parity, stop bits, data bits 5 to 8, 1.5 stop bits only with five data bits) and then asks BaudDivisor whether the rate is reachable. ProgramAttributes calls FtdiSetLineProperties and FtdiSetBaudRate itself. ProgramControlBits sends one flow-control vendor request and two modem-control requests. The reset path issues the RX and TX purges directly. The binding side matches against a table holding only 0x0403/0x6001. That is why sibling parts never bind, and why a second chip family would mean branching inside every one of these functions.

My plan is to describe a chip as a constant record: its name, a Matches predicate, an optional Open, LineValid, SetLine, SetLines and Purge, plus its status size, bulk endpoint addresses, settable control bits and control mask. The core then calls through Device->Chip, and the binding walks gSerialChips. The alternative the code suggests is a chip-kind enum with a switch in each call site. That scatters every new chip across the attribute, control, reset and binding code, while a record keeps one chip's knowledge in one place. The FTDI bodies move nearly verbatim into FtdiSetLine, FtdiSetLines and FtdiPurge, so the requests on the wire do not change. I will keep FtdiAttributesValid as a thin wrapper over the FT232 record so that callers and tests expecting the old signature keep working.

The split of validation matters. The generic range checks stay in the core as UsbSerialAttributesValid, and only the question "does this chip run this rate" goes to LineValid. Every chip then gets the same range checks for free, and ProgramAttributes still validates everything before sending anything, so a refused call leaves the chip on its old framing and rate. SetLine receives Device->LastAttributes for the old values where the code currently passes Last; I need to confirm that this is what Last held.

For matching, there are two records over one helper. The FT232 record asks UsbBridgeIdMatches with its flag set, and the kin record asks with it clear. The interface number goes in so that only port A of the multi-port parts is taken, since port A's index is the FT232's. Both records then require the manufacturer string to be readable in US English, which keeps the driver from claiming a device that answers to the ID but cannot give that string. The string is freed whenever one was returned, even if the call reported failure. The FT232 record keeps the name "Velk USB Serial Adapter", and the kin record is named "FTDI USB UART". FTDI needs no Open step, so that entry stays NULL.

Elsewhere, SetControl must reject bits outside the running chip's ControlSettable instead of the FTDI constant. Supported should accept a UART node if some listed chip runs it. Reprogramming a running child must check the node against that child's chip, including hardware flow control, before touching anything, so a half-applied change cannot happen. The endpoint search should use the chip's addresses, and the device structure gains the chip pointer.

Tests should pin down several things: FtdiAttributesValid gives the same answers as before for valid and unreachable rates; a rejected rate produces EFI_INVALID_PARAMETER with no request sent; a kin ID on port A binds while other ports do not; a device whose manufacturer string fails is rejected; a purge or request failure surfaces as EFI_DEVICE_ERROR; and a node asking for hardware flow control on a chip that cannot set it changes nothing.